Entries in the origin allowlist that are narrower than an origin get logged again and again. Today the log suppresses a repeat only when a new list carries exactly the same narrow entries as the last one reported. Any alternation or reordering of lists logs the same entries again. Each such entry should be reported once for the life of the render process, so the log stays readable.

At present ReplaceAllowlist keeps a single string, narrow_entries_reported_, that holds the report for the last list that had entries narrower than an origin. A repeat is suppressed only when the new report equals that string. So if the host sends list A, then B, then A again, or sends the same entries in another order or together with a new one, every entry is logged again. This can happen through ZEL_CONFIG and through the extra_info path in ApplyAllowlistFromExtraInfo. I am turning the member into a std::set<std::string> of entries that have already been reported. The log then names only entries not yet in the set, and the set is never cleared.

Growth is not a worry. The set only holds strings the host itself placed into its lists, so it cannot grow beyond what the host sent. A set keyed per entry also makes order and grouping of entries irrelevant, which a single remembered string could not do. The ReplaceAllowlist body has to change along with the comments.

A test should pin down three cases. One list with a narrow entry logs it once. Sending that list again, or sending it after another list, logs nothing. A list that adds one new narrow entry logs only that new entry.